Once the merchant window is closed, for example by the player, a merchant session that is still open never ends. The per-frame merchant check only gives up transactions whose answer never came. When the merchant window is no longer the open window, the session should end, so a merchant is not left open after its window is gone.

Today State::check_merchant only calls merchant::expire_transaction with the session's merchant, the chat and the milliseconds since start. Its comment says a session whose window is no longer open is ended with the merchant actions through State::close_merchant, but nothing calls that here, and the header lists part of stage 4's check_merchant as still to come. So if interface.open_window moves away from the merchant window while session.merchant.open is true, the session stays open. The window is identified only by a number. The spellbook already has a named constant, kSpellbookWindow at 2, so I will add a matching constant for the merchant window at 3 next to it rather than write a bare 3.

The fix is to call close_merchant() whenever session.merchant.open is set and interface.open_window differs from the merchant value. This runs after the expiry, so a transaction that is given up is handled first. Reusing close_merchant keeps whatever close request it sends in one place, which is better than clearing the state inline. The check runs every frame, so it must only fire while the session is open, which the open guard ensures. I will update the header and the comment to match. A test should open a merchant session, set open_window to another value, for example 0, and expect close_merchant's effects. With the window left at 3, the session should stay open.